The test that stops a listing in a pyftpd session, StopDuringAListingAbortsItAndEndsTheSession, checks for the "Error 426" log line with a hand-rolled flag-and-loop scan. That is wordy next to the rest of the test code. The same check, with the same outcome, should read as one plain statement.

Right now the end of the test sets a bool errorLogged to false. It walks every line of rig.c.log.lines() and ORs in whether the line starts with "Error 426", using rfind at position 0. Then it expects the flag to be true. The check is sound, but it takes four lines of bookkeeping to say "some line starts with Error 426". Elsewhere in the test support code, loops like this are being folded into std::any_of and std::find_if. This test should match that.

I'll bind the lines once to a const reference and call std::any_of with a lambda that keeps the same rfind(…, 0) == 0 prefix test. That keeps the meaning exact: a line that merely contains "Error 426" later on still doesn't count. I need to confirm <algorithm> is reachable in this file, probably through an existing include, or add it. Nothing else changes. The pumpUntil wait and the SiteListMode expectation stay as they are, and the test still pins down that a 426 error reaches the log when Stop aborts a listing.